A text block's stored line spacing is accepted as long as it is itself a storable coordinate. Yet a text with many lines spaced that widely lays out far past any sane coordinate and overflows. Records holding such spacings should be rejected as damaged.

Today GrText::read accepts the spacing field if isStorableCoordinate holds, which bounds it by Graphic::MaxStoredCoordinate. Spacing is not a position, though. Layout adds it once per line, and lineAt lets a text grow to MaxLines lines, 4096 in the .cpp's anonymous namespace. So a spacing near the coordinate limit, multiplied across thousands of lines, puts lines far beyond anything a stored coordinate could reach, and the int arithmetic in layoutIn can overflow. The right bound is MaxStoredCoordinate divided by MaxLines. That way the full stack of lines still spans no more than one stored coordinate may lie from the origin. The check has to cover negative spacing too, symmetrically.

I'll move MaxLines into the header as a public constant so the bound can be derived from it. I'll add MaxSpacing and a constexpr isStorableSpacing, then use it in read instead of isStorableCoordinate, and update the stream-record comment. A test should read records whose spacing is exactly ±MaxSpacing and confirm they succeed. Spacings one beyond either limit should fail with ReadFailed and free the members already read.